The benchmark times a floor that stands for the least any SDF-to-XML conversion must do: read the SDF and write as many bytes as the XML. Today that floor reads and writes through iostreams in the copy reference's chunk size, and the converter does neither. Its time may then reflect buffering the converter never does, and the ratio it bounds is skewed. The floor should read and write the way the converter does, through stdio in the converter's own chunk size, and write output as the input makes it due. The header comment should say so.

Right now readWritingOutputSize opens an ifstream and an ofstream and reads in buffers of kCopyChunkBytes. After each read it computes how much output is due: outputBytes times bytes read, divided by inputBytes. It then writes whole copies of the last read size while they still fit under that amount. So output trails the due amount by up to a chunk. Whatever is left goes out in one write at the end. The copy reference shares those chunk sizes and that stream machinery, but the converter itself reads and writes through stdio in chunks of sdf::kChunkBytes. A floor timed differently from the converter does not bound what a conversion of no cost would reach.

I want the floor to use the same path as the converter: FILE handles and a buffer of sdf::kChunkBytes. Matching the chunk size only would leave the iostream layer in the measurement, and that is exactly the cost the converter avoids. I'll open both files with the file's openFile/FilePtr helpers if they exist here, and check that openFile throws on failure, since the old "cannot copy" check goes away. A small writeUpTo lambda writes from the chunk in pieces no larger than the buffer until the written count reaches a target. After each fread I call it with the due amount, and at the end with outputBytes. Output then keeps pace with input byte for byte rather than a whole chunk at a time, as the converter's output would.

Edge cases. The old final write sent outputBytes minus written bytes straight from the buffer. With an empty input the loop never runs, so that final write could ask for more bytes than the buffer holds. Capping each fwrite at the chunk size removes that. With an empty input the loop also never divides by inputBytes, because fread returns zero first. Every fwrite is checked for a short count, so a write failure is reported where it happens and not only at the final flush. The last check is fflush returning nonzero.

The header comment needs updating to say the floor uses the converter's buffer sizes, with stdio in chunks of sdf::kChunkBytes. If a test covers the benchmark helpers, it should pin down three things: the floor's output file holds exactly outputBytes bytes, including for an empty input, and an unwritable target raises "cannot write".